Remembered texts containing a backslash are stored wrongly. The recipient memory's rememberSuggestion turns "Rechnung 12\2026" into a nested key, so only the part before the backslash comes back. Texts should be remembered and read back exactly as typed, backslashes included, like the other suggestion lists.

Today rememberSuggestion builds the key path by joining ProductKey(), "\VAEB\", the list name, a backslash and the raw text, then calls store.createKey on it. Any backslash in the text is read as a path separator, so the text is split across nested key levels. When the list is read back, only the first segment shows up as an entry. The suggestion lists and the named memory now go through a shared helper in textkeys that turns a text into a single backslash-free key name. This spot should use the same helper, CreateTextKey, with the list key and the text kept apart, instead of escaping it locally. That keeps one encoding for every place that stores texts as key names.

Creating the key still leaves an existing entry alone, so the comment about remembering twice stays true. Empty text still returns early. I should probably check whether whatever reads this VAEB list back decodes names the way the suggestion reader does with SubkeyTexts. A test should remember a text with a backslash and read the same text back. It should also cover old split keys, which should still read as their first segment, the way the suggestion tests do.